The data view's visible text is all hard-coded Chinese. This covers the time-range form, the arrangement and chart options, the zoom choices, the list headers, the accessible names, the export file filters and the export result messages. Qt's translation tools cannot find these strings, so the view cannot be localized the way other windows are now being localized.

Every user-facing string in this view should be translatable. Each message should be one whole sentence a translator can reorder. Data list columns must not cut off a header whose translated title is longer than the preset width.

Today CDataView builds every label, radio button, check box, group box, combo item and accessible name from QStringLiteral. The two date pickers take their accessible names from a tuple that carries a const char* and is converted with QString::fromUtf8. The export dialog's name filters are also literals. The result message is assembled from a shared "文件:%1\n" prefix plus a separate "导出成功!" or "导出失败!" suffix. lupdate extracts only strings passed through tr() or marked with a translate macro, so none of this text reaches a .ts file.

The fix in this file is to route each of those strings through CDataView's own tr(), which places them all in one class context. The table-driven strings in other windows need QT_TRANSLATE_NOOP plus a later tr() call. These strings are all inline in member functions, so a direct tr() is the simpler choice here. For the date pickers I let the tuple hold the translated QString directly, which removes the fromUtf8 step. The structured binding then yields a QString name that can go straight to setAccessibleName. Non-linguistic strings such as the "yyyy-MM-dd" display format and the "xlsx" default suffix remain QStringLiteral, because translating them would break behaviour.

I rewrite the export message as two complete sentences, "文件:%1\n导出成功!" and "文件:%1\n导出失败!", each with its own arg(exportPath_). A shared prefix joined to a fragment would stop a translator from moving the path or changing the word order. The warning's detail text, outcome.result.reason, is passed through unchanged.

Translating the file filters has a trap. The filterSelected handler feeds the chosen filter text to SuffixOfFilter, so a translation must keep the "(*.xlsx)" style pattern intact, or the default suffix goes wrong. I should check how SuffixOfFilter parses its input. A translator comment or note may be worth adding. The rowsSorted hookup and the side-by-side/stacked state do not depend on any text, so they are unaffected.

Column widths are the other problem. afterFill sets each data list column to the fixed columns[i].width from TableTexts. A translated header can easily be longer than the Chinese, and then it gets clipped. I want the width to be the larger of the stored width and what the horizontal header needs to show its text. That means asking dataList_->horizontalHeader() for the section's size hint and taking the maximum, which is why <algorithm> comes in. The stored width stays the floor, so untranslated layouts should not change. The parameter list keeps its explicit 110/160 columns through setColumns. Elsewhere, the same conversion is happening in the A1 view, the main frame and the parameter dialog. A project-wide look for any remaining QStringLiteral UI text in this view's helpers, such as LegendPanel or DataListModel headers, is still needed, and the .ts files have to be regenerated.

A test should pin down three things. With no translator installed, every label, accessible name and both export messages read exactly as before, including the "文件:<path>\n导出成功!" form. After a fill, each data list column is at least its configured width and at least as wide as its header's size hint. Picking each of the four filters still sets the matching default suffix.